Several benchmark programs each define their own identical do-nothing logger and host context. That duplication has to be kept in sync by hand, and it has already drifted: one copy returns a different shared server key. The benchmarks should share one host definition.

Right now this benchmark file declares a CQuietLogger, which swallows every log call, and a CBenchHost implementing qvt::CIHostContext. CBenchHost hands back that logger and returns the bytes 'b','e','n','c','h' from sharedServerKey. At least two other benchmark sources carry near-copies of the same pair. The key-value one returns 'k','v' instead, which is probably accidental drift, not something those lookups depend on. That still needs a check before I merge them.

I plan to move the host into a shared header and bring it in with a using declaration of qvt::bench::CBenchHost. Pulling in the name this way keeps the gHost global and every other use unchanged. It also matches how CAllocationCounter is already shared. I chose this over a base class with per-file overrides, since no file needs different behaviour. The shared key value has to be chosen once. Afterwards a test, or at least a build, should confirm every benchmark compiles, links without duplicate definitions, and runs with silent logging.